Feathering on censoring effects does nothing in some builds. When the mask filter header isn't detected, reset_effect_paint silently ignores the feathering value, so edges stay hard. Feathering should always soften the edge of the effect, and its test should run instead of staying disabled.

Right now reset_effect_paint resets the paint and turns on anti-aliasing. It applies a blur mask filter only when QV_HAVE_MASK_FILTER is defined. That macro is set only if __has_include finds "gfx/mask_filter.hpp". Without the header, the feathering argument is just cast to void. So a preset with feathering > 0 renders hard edges with no error. That is probably why the feathering test in the bar tests is disabled. The mask filter header is now something we can rely on. I'll include it unconditionally and always apply gfx::mask_filters::blur(feathering) when feathering is positive. I'm not keeping a fallback, because a silent no-op is the bug. If the header is missing, the build should fail loudly.

The condition stays strictly feathering > 0, so zero or negative values still leave the paint without a mask filter. I should check that the build files actually provide the gfx mask filter component everywhere. I also need to re-enable FeatheringSoftensTheEdgeAroundAnOpaqueInside. It should pin down that with feathering set to 3 the edge is softened while the inside stays opaque.